When an NFC-e emission ends with an unknown outcome, the sale window holds the number back and later checks the service's list to learn what became of it. If the unknown runs are repeated over time, the check only looks at the month of the last one. A sale the service authorised on an earlier attempt in a previous month would then go unnoticed, and the number could be treated wrongly. The check must cover every month in which a job with unknown fate may have been dated.

Today, when a run's reply comes back as Outcome::Unknown, EmitirNFCe sets FEmissaoIncerta and overwrites FIncertaEm with the time of that job. conferirNumero then decodes only FIncertaEm. It queries that month, plus the month before when the day is the 1st, because the service dates by its own clock. If the operator retries while the flag is still set, each further unknown run moves FIncertaEm forward. The first job is forgotten, even though the service may have authorised FNCupom at that moment. When the first and last attempts fall in different months, the month of the first is never queried.

I keep a second timestamp, FIncertaDesde, and set it only on the transition into the uncertain state, that is, when FEmissaoIncerta was still false. Later runs leave it alone and keep updating FIncertaEm as before. Because it is written whenever the flag goes from false to true, it needs no separate reset.

In conferirNumero I build the month list from both timestamps, each with the same day-1 rule, through a small helper that skips pairs already present. In the common case, where both times fall in the same month and the first is not on the 1st, the queries stay exactly as they are now. The header comment on the fields should say that the first job went out at FIncertaDesde and the last at FIncertaEm.

A test should record an unknown outcome late in one month and another early in the next. It should then check that the consultation asks for both months. It should also check that two unknown runs in the same month produce a single query for that month, and that a first job on the 1st of January also brings in December of the year before.